Cave polygons whose corners lie far off the picture are drawn wrongly. The map loader pulls every far coordinate in to a fixed bound before drawing, and that moves the polygon's edges. A triangle with corners well outside the picture then leaves a different cave inside it than the same triangle drawn from its real corners. The wanted outcome is that the visible picture and the collision map match what the whole polygon really covers, however far its corners reach. The loader must also still keep clear of Allegro's fixed-point overflow.

Right now the fuzz-corpus test for "beyondpicturediagonal" only samples four pixels: two below the line y = x must be open and two above it must be rock. That is loose enough to pass even when the fill's edge has shifted. The current code clamps each map coordinate to a limit of 4000 before it becomes an int. It does this because Allegro keeps polygon edges in fixed point with 18 fraction bits, and corners or spans of 8192 and more overflow. Clamping x and y separately moves a corner off its own edges, so the slopes change, and so do the pixels filled inside the picture.

The other side of this work replaces the clamp. Corners Allegro can take are kept as they lie. A polygon it cannot take is clipped to a box around the bitmap, cutting each edge where it crosses the box, so the part inside the picture is unchanged. My job in this test file is to make the diagonal case check for that. The map's triangle is open below y = x, so I build the expected bitmap by having Allegro fill a triangle along that line whose corners it can handle: (-2000,-2000), (2000,2000), (-2000,2000), on an 8-bit 640×640 bitmap cleared to 1 and filled with 0.

Then I memcmp each row of collisionmap against that bitmap, reporting the row on failure, and destroy it afterwards. Comparing every row catches one-pixel shifts along the diagonal that spot checks miss. I keep a corner check, with (0,639) open and (639,0) rock, as a readable sanity line. I need <cstring> for memcmp. I also update the comment: far polygons are now clipped to a box around the picture, and must leave the picture as the whole polygon makes it.